In the settings-file test, the continuation of a concatenated string literal passed to `read` is indented further than the literal it continues. It should line up with the opening literal so the test reads cleanly and matches the surrounding formatting.

Inside the `narrowed` setup, the call to `read` takes two adjacent string literals. The C++ compiler joins them into one, so the test input is a single text holding "manufacturers", "categories" and "yearto" lines. The second literal, "yearto = 1989\r\n", is indented more than the first literal that opens inside `read(`. That mismatch makes it look nested, or like another argument, when it is just the rest of the same string. Aligning it under the first literal shows that it continues that string, which is probably the layout a formatter would produce.

The change is whitespace only. The concatenated string stays byte for byte the same. The expectations on `manufacturers`, `categories` and the `yearFrom`/`yearTo` pair keep their values and still pin the "|" splitting and the four-digit year. No other code depends on this, and no new test is needed. The existing assertions should pass unchanged.